A trailing comment that ends with a tool directive after other text, such as "# note # noqa", is currently counted at its full width when the formatter checks whether a line fits. Often the directive is what makes the line too long. The formatter should count only the note in front of the directive, so code is not wrapped just to make room for it. Comments that are nothing but a directive should still reserve no width.

Right now end_of_line_comment asks is_pragma about the whole comment text. is_pragma drops the leading "#", trims white space, and also skips one more "#" after that. So "# noqa" and "## noqa" count as directives and reserve 0. For everything else, begin_suffix gets text_width(t) + 2, which covers the two separating spaces. A comment like "# explain # type: ignore" fails the check because its body starts with "explain", so the whole string is counted even though the directive part should cost nothing. I plan to make is_pragma look at a single position: the text from one "#" onward. Then a new reserved_width walks each "#" in the comment. At the first one whose tail is a directive, it returns 0 if that "#" is at position 0. Otherwise it returns the trimmed width of the text before it plus 2. If no "#" leads to a directive, it falls back to the full width plus 2.

Trying every "#" handles "##" naturally and is why the extra skip inside is_pragma can go. For "## noqa", the second "#" matches at p=1, so the reserve becomes the width of "#" plus 2 instead of 0. That differs from the current behaviour, and I need to decide whether it is acceptable. The text that gets printed stays the same. Tests should pin "# noqa" to 0, "# note # noqa" to width("# note")+2, a "#" inside the prose that is not followed by a directive, and letter case in "NOQA" after a note.